The source formatting is inconsistent across the tree. Trailing comments on declarations line up at columns that were picked by hand, so their spacing differs from file to file. Some short functions and case labels sit on one line and others do not. Pointer and reference stars attach to the type in some places and to the name in others. Header guards come in more than one style. I want the whole codebase brought to one formatting style so that it stays uniform and real changes stop getting lost in whitespace noise during review. Behaviour must stay exactly the same.

This header declares the game's globals, and many of the declarations carry a trailing comment. Examples are `color_depth`, `buffer`, `data`, `mainfont`, `fpscounter`, `a_fps` and `disp_fps`, along with the enumerators of `ArchiveLoad`. The comments are pushed out to columns that were chosen by hand, with three to five spaces or more before the `//`. Two inline accessors, `data_bitmap` and `data_sample`, are written as one-liners. Other files have the same kind of drift. There are manually aligned comments beside constants and class fields, one-line `case` bodies, one-line function definitions, wrapped parameter lists, `BITMAP *dst` next to `BITMAP* dst`, and a classic include guard in one header.

None of this is a bug. The cause is simply that there is no single enforced style, so each file has grown its own habits. I'd rather apply one rule mechanically than hand-tune columns. Under that rule, a trailing comment group is aligned to the longest member of the group and sits two spaces after it. Function bodies always open on a new line. Each `case` body goes on its own lines. Long parameter lists stay on one line. The `*` and `&` bind to the type. Headers use `#pragma once`. Aligning by hand again is what caused the drift in the first place, so I don't want to fix the columns manually this time.

The edge cases are about meaning, not layout. The comment text has to stay word for word. For the enum, the comments must stay attached to the right enumerators, with `NO_MEMORY` still last and still without a trailing comma. The accessors have to stay `inline` and keep the same `static_cast`. Switching a header from an include guard to `#pragma once` changes no semantics for the toolchains this probably builds with. Even so, I should check that nothing else tests the old guard macro.

The result has to be behaviour-neutral. The build should produce the same objects, and the existing tests should pass unchanged. A check that is worth adding is a formatting pass in verify mode that fails on any deviation, so the style holds from now on.